When a standard user cannot write HKCU\Software\Policies, the launch quietly fails to set the Firefox policies. The doctor's startup-popup row then says only "not set yet; run vesk-browser launch", which is misleading. The row should instead explain that the policy key cannot be written, and include the system's error.

Today `set_firefox_policies` ignores every failure, and that is right, because the launch has to carry on without the policies. The catch is that nothing keeps the reason. `startup_popup_suppressed` only reads SkipTermsOfUse and OverrideFirstRunPage, then falls back to the profile's user.js, so the doctor cannot tell "never launched" apart from "not allowed". I want a query beside `set_firefox_policies` in this header that returns an optional explanation. It returns nothing when both values are already set, or when the key could be written. Otherwise it returns "HKCU\Software\Policies\Mozilla\Firefox cannot be written: {system error}".

I check writability without writing anything, using a new platform helper, rather than having the setter record its failure. The doctor is a separate run, so state held in memory would be lost. I move the "both values set" test into a shared helper so this query and `startup_popup_suppressed` agree on it. The doctor then appends the reason to the row whether or not the row passes, since user.js may still suppress the prompts. A test needs to make Software\Policies read-only and then check both row texts, including the exact "Access is denied. (os error 5)" wording.